Today the app's web view follows any link the page triggers, including links to outside web addresses, mail links and other schemes. The view should stay on the program's own pages. Outside web and mail addresses should open in the user's own browser or mail client, and other schemes should not load at all. This keeps the app window showing only the app.

Right now the view only asks is_own_page, which answers yes or no to whether a URI sits under the program's origin. Nothing acts on a navigation the page starts. A click on a guide link or the support mailbox loads in place, or tries to. Nothing stops file:, javascript: or data: addresses from loading either. A yes/no answer cannot say "not ours, but pass it on", so I want three verdicts from one pure function: stay, hand_to_opener and refuse. It takes a uri and the origin, like is_own_page, and lives in its own header under bridge. The platform decide-policy handler then ignores every navigation or new-window request except a stay on a plain navigation. It also refuses new-window requests even for our own pages. For hand_to_opener it routes the address through the opener service, the same path the page's open_url uses, so the same allow-list applies. That is also why the mailto allow-list entry loses its trailing wildcard.

Handing over is decided by scheme: http, https, mailto and tel go to the opener, and the opener's allow-list still has the final say. The test has to pin down that a host like localhost.evil.com under our scheme is refused rather than kept. It must also check that a fragment on our own page stays, and that file, javascript, data and about:blank are all refused.